The layout file has no way to store the new 2D/linear code objects (QR, Data Matrix, Code 128). Saving a layout with such a code, or reopening one, should keep every setting: size, symbology, error correction, version/size, quiet zone, GS1 mode, display type and the data itself. The data must come back unchanged, even when it holds line breaks, tabs or backslashes.

Record fields are described by per-type FieldDef tables that map a key, a Japanese label, a unit, a kind and a member pointer. Each table is exposed through a block_fields specialisation, as kBarcode and kVct are. CodeParams has no table yet, so a code object can't be written to or read back from a record line. I'll add kCode, following the barcode shape: the two sizes in mm as reals, then integer fields for symbology, ecc, code_size, quiet_zone, gs1 and display_type. The data goes last as a Rest field, so commas inside it need no quoting. I'll also add the matching block_fields<CodeParams> specialisation.

Unlike barcode text, code data can hold newlines, carriage returns and tabs. I'll leave the table as it is and rely on the record code to escape those breaks, and I'll note that next to the table. The test should round-trip data containing real newlines, literal backslash-n and a trailing backslash, and the formatted record should contain only two newlines: the record and its variable flag. A record ending in a dangling or unknown escape should be refused whole. display_type has no label, just like the plt source path.